Account sets do not record which version of the schema they were made with, and nothing checks that on a restore or a connection. A backup from a newer program, or a file that passes the backup checks but lacks tables or columns, is accepted and only fails later and less clearly. Every account set and backup should carry its schema version. A restore or connection should refuse a newer or unrecognised version, or missing tables or columns, with a plain reason and nothing changed, and should bring an older account set up to date. Database errors should never surface as empty text.

Today the schema code in `store` creates, builds and upgrades tables. On any failure it returns `lastError().text()` straight from the query or the database. That text can be empty, so a caller may report a failure with no words at all. The server code already has a helper, `platform::failureText`, which falls back to a fixed message, so I will use it for every error path here: `createSchema`, `buildTables` and `createWorkTables`. That also keeps the wording the same on both sides.

The main gap is that nothing records or checks what schema an account set holds. The header will gain `kSchemaVersion` (2), a `since` on `TableDef`, and a `schemaversion` table in the account-set tables. In this file I need two things: a check of what a database holds, and a way to stamp it. The check cannot rely on the stamp alone. A file stamped as an account set can pass `verifyBackup` while holding none of our tables. So `checkSchema` reads every table and its columns once, using a per-engine catalogue query from `dialect::tableColumns`, and lower-cases the names, since PostgreSQL and SQLite report case differently. It then works out the version. With no `schemaversion` table, or an empty one, the version is 1, because account sets made before the stamp existed must still open. Finally it walks `accountSetTables()`, skips tables whose `since` is above that version, and names the first missing table or column. The reason text takes a `what` so the caller can say whether it means the file or the account set.

For the version itself I read `SELECT DISTINCT version`. More than one distinct value, a value that is not a number, or a value below 1 is reported as unrecognised. A value above `kSchemaVersion` gets a message telling the user to use a newer program. I also set an `unreadable` flag when the catalogue or the stamp cannot be queried at all. The caller can then tell "this is not ours" apart from "could not look", and a restore can probably report the latter differently.

There are two writes of the stamp. In `buildTables`, at the `Rules` step for an account set, the rows have just been copied from the backup. Those rows may carry an older stamp or none, but the tables are now this program's, so I replace the stamp with the current version inside the same transaction before the commit. `stampSchemaVersion` covers connecting to an existing account set that `upgradeSchema` has brought forward. It first reads without a lock and returns at once when the single version is already current, so an ordinary connection writes nothing. Otherwise it opens a `UnitOfWork`, reads again under the write lock because another workstation may have stamped meanwhile, and only then deletes and reinserts. That leaves a single distinct version either way.

Elsewhere, the header needs `SchemaCheck` and the declarations, and the dialect needs the catalogue query. The PostgreSQL restore has to run the check on the incoming database before it takes the account set's name. The connection path needs to call the check, the upgrade and then the stamp. Those call sites still need a careful look, so that a refusal really leaves everything as it was.

Tests should pin down several cases. A bare stamped file is refused on restore with the missing-table message, and the existing account set keeps its data. A newer version, a garbage version and a missing column are each refused with their own text. An older account set, without `schemaversion`, `purchasecost` or `stockorigin`, both restores and connects, gains those tables, and ends with exactly one stamp row at the current version.